The test camera server's `--chunked` switch only affects the multipart bodies (the camera stream and /parts). GET /blob always answers with a Content-Length body, so client code that reads a large single body in chunked transfer coding can't be exercised. With `--chunked`, /blob should be chunked too.

Right now serveBlob writes a header with Content-Length set to blobSize, sends the pattern in blocks of 251 * 4177 bytes through sendAll, then calls closeGracefully. The chunked option is only consulted for the multipart bodies. There, BodyWriter already handles the chunk framing. I'll reuse it rather than hand-roll chunk headers here. The header builds either a Transfer-Encoding: chunked line or the Content-Length line, and each block goes through body.write. The terminating chunk is written by body.finish, and the connection is closed gracefully only if finish succeeds, so a failed terminator doesn't get treated as a clean end.

Part-length and boundary options still concern only the multipart bodies. The options comment and the server's usage comment need rewording so they say that `chunked` now reaches /blob as well.

A test should pin down three things for a blob spanning more than one block, such as 3000000 bytes: the header has Transfer-Encoding: chunked and no Content-Length, the body decodes to exactly the pattern, and the connection then closes.